Loading pixels from a large DICOM file now means parsing the whole file into memory and then copying the decoded samples again into the caller's buffer. For plain uncompressed grey images this is wasted time and memory. Callers who want pixels need a way to open a file that reads only the header. Plain grey samples should then go straight from disk into their buffer, while tag reads and all other pixel data behave as they do today.

Right now `setFile` has the DicomFile parse everything, pixel element included. Later `decode` runs `detail::decodePixels` over the dataset, so uncompressed grey data sits in memory once as a parsed element and again in `pixels_` or the target. I am adding a header-only entry beside `setFile` instead of changing `setFile`. Callers that only want tags keep their current behaviour, and only a caller that wants pixels opts in. After a header load, DicomFile reports where the pixel value lies in the file. For little endian grey samples of 8, 16 or 32 bits (no palette), those bytes already are the output once they are masked. So a private `readPlainSamples` can read that range into the target and mask in place. That is why `maskSamples` must accept src equal to dst. Anything else, such as compressed, colour or 1-bit data, goes through a private `loadWholeFile` that reparses once, and then the existing path runs.

The length check in `pixelKind` moves into a shared `nativeKind`, so that the pixel type can be answered from the header alone. When the plain path was chosen but then fails (short data, target too small, read error), decode must fail and not fall back. Tests should check that a header load and a full load give the same tags and pixels for 8, 16 and 32 bit grey data, signed and masked. They should also check that compressed and colour files still decode, and that truncated pixel data is reported.